Pressing Tab or Shift+Tab works differently in the two windows. The Win32 window sends every tab move through the game's own focus move, while the Qt window relies on its toolkit's tab chain and skips whatever the game prepares before a control gets the focus. Both windows should tab the same way: same order, hidden or disabled controls skipped, always through the game's focus move.

Right now the Win32 Tavola::MoveFocus finds the focused control in layout::kTabOrder. If no control of ours has the focus, it starts from 0 for Shift+Tab or count-1 for Tab, so the first step wraps to the last or the first entry. It then walks with modular wraparound and takes the first control that IsWindowVisible and IsWindowEnabled, handing it to protocol_.moveFocus. The Qt window instead chains kTabOrder with setTabOrder, so Qt moves the focus itself and moveFocus never runs. Anything moveFocus sets up before the focus arrives is lost there.

Rather than copy the loop into the Qt window, I'm moving it into WindowProtocol as tab(focused, step). Each window only reports the focused control's name, or an empty one when the focus isn't ours, plus the direction. The visible-and-enabled check becomes a port query, canFocus, which each port and the test fake implement. The Qt side overrides focusNextPrevChild to call tab and drops the setTabOrder chain. It passes a name only when the focus widget is really the control registered under it. If nothing can take the focus, tab does nothing. A test should check that starting from no control, Tab lands on the first entry and Shift+Tab on the last, that moves wrap at both ends, and that each one logs as a focus move.